The validation helper calls the Turtle files it loads from /usr/lib/lv2 "specifications" and names its loop variable `spec`. These files are the vocabularies that sord_validate checks against, and the current wording misleads readers. The wording should match what the files are, with behaviour unchanged.

Today `validate` builds a command for sord_validate. It searches /usr/lib/lv2 recursively for every *.ttl file, adds each path, then adds the caller's files. The comment calls the installed files "LV2 specifications" and the loop variable is `spec`. Their role here is to give sord_validate the vocabulary definitions (classes, properties, ranges) that it checks the given statements against. "Specification" suggests something broader, or something that is itself being validated. So I only rename: the comment becomes "LV2 vocabularies" and the variable becomes `vocabulary`.

The command contents, the argument order (installed vocabularies first, then the caller's files), the search path and the pattern all stay as they are. No behaviour changes, so no new test is needed. Existing tests of the parsed `Complaint` output should pass untouched. Other places that use "spec" for the same files probably deserve a look for consistency.